Opening a movie whose codec reorders frames (B-frames) is slow today. Every such stream is decoded once, without the pixel work, just to learn the order its frames show in, even when the container already records each packet's showing time. Opening should use those recorded times when they can be trusted. It should still fall back to decoding for containers like AVI, which carry no such times, so that frame numbering stays correct.

Right now indexStream decides between two routes: intra-only codecs take packets as frames in file order, and every other codec goes through an OrderReader that decodes the stream to learn the showing order. For codecs that reorder, the pts on each packet would usually give the same order without running a decoder. So I'll make the choice explicit with a FrameOrder value picked from the codec descriptor: intra-only means Packets, reordering means ShowingTimes, and anything else means Decoding. The header comment and declaration change to match. When showing times are asked for, I'll collect pts per packet and stable-sort by it. I only trust the result if every packet has a time and no two share one. Otherwise I report NeedsDecoding.

The awkward part is that indexStream leaves the format context at the end of the file. Falling back inside the same pass would mean seeking, so instead the caller reopens the input and reindexes from the start with Decoding on a fresh StreamIndex. That is why the result becomes three-valued rather than a bool. Tests should check that a B-frame MP4 and AVI give the same frame order as decoding, and that AVI takes the fallback. The bench should take other movies as well.